The band stack names do not match. TuningCore offers bandStack and setBandStack, and the comments speak of each band's stack. But BandStacks names its reader and writer after "slots", and the slot type, the slotsPerBand limit and the empty noSlots fallback also use that word. When reading the two classes side by side, it is unclear whether "slots" and "stack" mean the same thing. I want BandStacks' reader and writer named after the stack, to match TuningCore. Behaviour must not change. Ordering, dropping of repeats and unusable slots, the per-band limit and the false result for an unknown band all stay as they are.

Today BandStacks::slots(band) returns the band's vector through placeOf, or noSlots for a band the radio does not have. setSlots clears the band's vector and refills it from the given list. It skips unusable slots and repeats, and it stops at slotsPerBand. push erases any equal slot, inserts the new one at the front and trims to slotsPerBand. push, setSlots and next all bind the band's vector to a local named stack. The only change I want is to rename slots to stack and setSlots to setStack. Nothing these functions do changes, and setStack still resets lastRecall_ where setSlots did before.

The rename runs into those locals. In next, a local called stack initialised from stack(band) would have the variable in scope in its own initialiser, so the call would not name the member function and the code would not compile. The other locals would hide the member function and make the code harder to read. So I rename the local to pile in all three functions. setSlots' parameter is also called slots. Once the function is setStack, that name only adds to the confusion, so I call it given. I do the same for TuningCore::setBandStack's parameter, and its forwarding calls move to stack and setStack. I could keep slots as an alias next to stack, but two names for one thing is the confusion I am trying to remove.

Every caller of slots and setSlots has to move. That means TuningCore, the header declarations and the tests. Any other code that reads or restores band stacks probably needs a look as well. The existing tests only need the new names. They already cover newest-first order, moving a repeat to the top, keeping the last three, and an empty stack for an unused band. They also check that setStack returns false for band 21 and accepts an empty list. Together they confirm that the rename leaves behaviour unchanged.